The sandbox hands out only two health addresses for deployed services. Every healthy job shares one URL, and the broken one (norvik-labor/norvik-labor-uat/norvik-labor-web) gets another. So a client can't be tested on whether it queries the right job's address, and an unknown job still looks healthy. Benchmarks are also slowed by the sandbox rebuilding identical GET replies on every request.

Today healthUrlForJob looks the path up in m_server->jobs. It returns unhealthyUrl() when the job's serviceHealthy is false and healthUrl() in every other case, including a path that matches no job. I want each job to get its own address: healthUrl() plus "/job" plus each path segment, percent-encoded, with empty segments skipped. The server then decides from the path. It answers 503 for the job whose database is down, 200 for the other jobs, and 404 for anything that is not a job. This is better than keeping the lookup on the client side, because a client that mixes up jobs now hits a different status. The server side needs a route under /health/job, probably with a shared reply builder so the 200 and 503 bodies match the existing endpoints.

Separately, I add a switch that keeps a GET reply in memory and serves it again for a repeated request. It is only for benchmarks whose data doesn't change between calls. The test should check 200 for two healthy jobs, 503 for the norvik one, and 404 for an unknown path. It should also check that unhealthyUrl() still returns 503 with a DOWN body.